Comparing two latency runs holds every figure of every frame in memory at once: each latency series, the frame kinds, the id steps and a float of FPS per row. A capture of tens of millions of frames then needs far more memory than the comparison itself should, and the full-distribution path copies every value again. The comparison should work on very long runs from log files with memory that grows only a few bytes per frame. Its figures must stay exactly the same. If the log changes while it is being compared, it should fail with a clear message. Input from a pipe must keep working.

Today load_compare_run pushes a value per frame into every non-per-kind series in r.values, plus kinds, id steps and an FPS vector used only for its median. Then compare_command bootstraps every metric through bootstrap_side and only afterwards calls release_frames. The peak is roughly the whole run, about 26 bytes a frame, plus 4 more for FPS. On top of that, build_full copies every value into a vector to sort it and then allocates a 4-byte index per frame. For a run of 10^7 frames that adds up.

The way I want to cut this follows from what the bootstrap needs. The VRX series has to stay in memory: the per-kind figures, the block estimate and probably the plot all derive from it. The other series are needed one at a time. So for a regular file longer than a threshold (hold_frames, defaulting to 2^22), I keep only VRX and read each other figure back from the log just before it is resampled. To do that I record where the run lies, as r.place from read_latency_run. A pipe or "-" cannot be read twice, so it stays held whole; that is why the check is regular_file and not just the length. I would rather use the log as storage than invent a compact in-memory encoding, because the log is already there and the values are exact. bootstrap_run then orders the work so that only one large thing lives at a time. It computes lost frames first and frees the id steps. Next come the VRX figures, after which it frees the kinds and, unless a plot needs it and the run is held whole, the VRX values. Then each other figure is read, bootstrapped and freed in turn. For the plot, a reread run reads its VRX values once more. glibc keeps freed blocks in its heap, so I call malloc_trim between steps, but only for reread runs. For short runs, taking the pages back costs more than it saves.

Reading again has to be defensive. I seek to place.begin and stop at place.end or after frames plus malformed lines. That way rows a writer appends later are not counted, and a header met after the start means the run has changed. If the counts of rows or malformed lines differ, I return an error naming both counts rather than produce wrong figures. Parsing only the figure's column is faster, but a line with a bad FPS would then pass as a row. So that shortcut applies only when the first reading found no malformed lines.

The FPS median no longer needs a float per row. FPS takes few distinct values, so a hash table of float bits to counts gives the exact value at index n/2, since positive floats order as their bits do. If a run exceeds half the table's slots in distinct values, I spill to a plain list and take nth_element as before, which stays exact. Clearing walks only the used slots, because a log can restart runs often.

build_full now merges sorted unique chunks of 2^20 values, so no full copy is made. The per-frame index is kept only up to 2^22 frames. Beyond that, resample_stats does a binary search into all_values instead.

Tests should pin down several things. Figures from a reread run must equal those from the same run held whole, in both text and JSON. That needs a log with two runs, the first carrying a malformed line whose bad FPS a column-only read would accept. Appending to the file between load and reread must not change the result, while a truncated or rewritten run must give the error. The FPS median must match the old nth_element result, including with enough FPS decimals to force the spill.